The data check window lists every stale draw with one generic note: "和值、比例、同号数等与开奖号码不符". The user cannot tell which columns are actually wrong in that draw. Each stale draw should instead name the grid columns that disagree with its draw number, using the titles the grid shows. This should hold even when a stored value is unusually long.

Today refresh() passes problems.stale to add() with one fixed description, so every stale issue gets the same text. To be specific, I can rederive each stale record from its own number and compare the two cell by cell. I will use HistoryModel::cellText so the comparison is on what the grid shows, not on raw fields. Each differing column gets named by the part of historyTitle before '|'. Digit columns share a title for each position, so duplicates have to be dropped. rederived needs a lookup of other issues' numbers, so I index records by qs, both for the stored record and for the number lookup. If an issue is stored twice, the hash keeps one row and the comparison may find nothing. In that case I fall back to the word "派生数据".

The test should spoil a stored row directly through SQL. It should set A11 and LargeString to megabyte-long strings, Asum to 99 and Ascale to 'abc'. Then it checks the one problem row's issue and the exact sentence "第一位、总和、单双比、大小与开奖号码不符，可用“重新计算”修复". That pins the column titles, their order, the removal of duplicates, and that a huge value is read only in part. That long-value case also bears on DrawStore::unusableRows. Its "order by rowid" probably forces a read of the table itself. Without that clause the query can walk the read index that holds both columns, so the comment promising table order goes too.